When a frame picture is stretched to the canvas and laid over it as an overlay, a full-canvas frame picture and its mask stay in memory the whole time the canvas is composed. That doubles peak memory for large outputs. The blended part should go back as composing proceeds.

Today FinishPlacedRows takes work as const. It waits for the band, rounds corners when there is a backdrop, and blends overlay rows from work.Bitmap_Frame and work.Mask_Frame. The frame picture stays whole until the end. For a transparent-fit overlay that frame is resampled to canvasWidth by canvasHeight, so it sits side by side with the canvas at full size. Rows are finished in order, so once a band is blended, the frame rows above it are read no more. After each blend I want to give those rows back through a call on the overlay. That call only acts for a one-to-one overlay and batches releases by roughly a huge page's worth of rows, or does it at the picture's last row. This needs work to be mutable, so the signature drops const.

The cost is that the frame picture's released pixels become undefined. The header comment has to say it must be reloaded before any other use. I also need to say rows come in order, because the release assumes everything above end is done. Tiled overlays must not be touched. A test should check that a stretched overlay composes the same output as before. It should also check that a tiled overlay leaves the frame picture intact.